The damaged-registry warning and other German user messages are hardcoded as string literals scattered through the application code. The same text, such as the no-browser notice, is duplicated across files. Messages should live in one place per module, so wording stays consistent and can be reviewed or translated centrally.

At the moment, TarvolaApplication::ReportDamagedRegistry takes the load error from RegistryStore and appends an inline QStringLiteral. That literal explains that the program is working without the stored settings and is leaving the file unchanged. The same pattern of inline literals runs through the shell: the update dialog, the restart and web-page commands, and the no-browser message, which is written out twice. I want one shell-level message source, ShellMessages, next to similar per-module sources for the entry and platform layers. I'd rather not route these strings through the resources StringTable. Most of the other call sites format with .arg(), so accessors that return QString keep that usage simple.

Here I only need to include the new header and replace the literal with ShellMessages::damagedRegistryIgnored(). The text has to keep its leading blank line, because it is appended straight after the error. Behaviour should not change: the function still returns false when there is no load error and true after showing the warning. A test should check that the full message text stays the same, including the "\n\n" separator.